On KDE Plasma under Wayland, the window warns that held keys cannot be watched whenever the overlay is on in hot-key mode. Yet KWin does tell programs whether Caps Lock is on. When Caps Lock is the only key chosen, the warning is wrong and pushes users toward Always for no reason. The warning should appear only while some key other than Caps Lock is chosen. It should also name Caps Lock alone as a choice that works over every window.

Today sayWhatHeldKeysCanDo counts hot-key mode as the overlay being on (s_Retikon is 1) with a display kind other than 1. In that mode it reports the desktop's heldKeysLimit whenever that limit is non-empty. The chosen keys play no part. The pointer source on KWin can now take Caps Lock from KWin itself, so a key set made only of Caps Lock works everywhere. I'll narrow the hot-key test so it also needs a chosen key outside kCapsLockKey, masking Caps Lock off s_key. I won't make the platform layer return an empty limit for Caps Lock. The limit describes the desktop, while the choice of key lives in the window.

Clicking a key changes s_key but nothing refreshes the message. So a_prefKey has to call sayWhatHeldKeysCanDo after savePref. The pane test should turn Caps Lock on and Control and Command off, leaving Caps Lock alone, and expect an empty problem line. It should then turn Shift on and expect the warning back. Turning the overlay off must still clear it. The comment above the test needs rewording too, since the desktop does tell programs of Caps Lock.